Packed files are always compressed with Brotli's default window, however small the file is. The decoder's ring buffer is as large as the window the stream declares, so even a tiny file decodes through a large buffer that is not cache-warm. Small files should decode in a buffer sized to them, and cache files made under the old settings must not be reused.

Right now `compress_with` passes `BROTLI_DEFAULT_WINDOW` to `BrotliEncoderCompress` for both `fast_quality` and `best_quality`. The `w22` in `cache_version` suggests that window is 22 bits. Each stream tells the decoder to allocate a ring buffer of that size, even for a file of a few kilobytes. Capping the window at the file size costs no compression, because no back-reference can reach past the start of the input anyway. So I pick, per input, the smallest window bits that cover the whole file. I start at `BROTLI_MIN_WINDOW_BITS` and step up while (1 << bits) - 16 is smaller than the size, because Brotli's usable window is 16 bytes short of the power of two. I stop at `BROTLI_MAX_WINDOW_BITS`, so files bigger than that still get the largest window rather than an invalid value. Empty input stays at the minimum. This goes through the same path for both qualities, so I don't need a separate option.

Because the encoded output changes, I bump `cache_version` to `q5-11-wfit-v2` so stale cache entries are not picked up. On the decode side, I change `decode_brotli_stream` to write straight into the output vector instead of a fixed scratch array. Tests should check round trips for empty, tiny, exactly-at-boundary and larger-than-maximum-window inputs. They should also check that sizes just above 2^n - 16 move up to the next window.